When a document's encoding is not one of the built-in decoders (UTF-8/16/32, US-ASCII, ISO 8859), the XML byte input opens an ICU converter directly and decodes through it inside the parser. That bypasses the library's own encoding converters, so encodings the library supports but ICU does not can't be parsed. Any other encoding should be read through the library's converting streams, preferring the library's converter and falling back to ICU. Bytes already read before the encoding is known must not be lost. Reported encoding names should follow the library's canonical spelling, except for built-in names.

Today `ByteInput::openConverter` calls `ucnv_open` on the name and keeps a raw `UConverter*`. It switches `m_kind` to `KIND_CONVERTER`, and a private `decodeConverter` pulls bytes into a separate `m_convBuf` of `char16_t`. So a second decoding path lives inside the byte input, tied to ICU. The library already has stream classes for this, `VxConvStream` and `VxICUStream`, but here the converter never reaches the library's own tables.

My plan is to stop converting inside the decoder. Instead I put a converting istream between the raw stream and the byte buffer, and that stream delivers UTF-16LE. The decoder then just uses its existing UTF-16LE path, so `KIND_CONVERTER`, `decodeConverter`, the ICU forward declaration and the convert buffer fields all go away. The awkward part is timing. By the time the declaration names an encoding, the byte buffer already holds unconsumed bytes from the raw stream. So the converter must read a stream that first yields those buffered bytes (`bytes()`/`available()`) and then the rest of the raw stream. Hence a small prefix streambuf, plus an `m_raw` pointer that remembers the original stream while `m_stream` points at the converting one. When the raw input has already hit EOF, the prefix stream gets no source. The converter is tried as `VxConvStream` first and then `VxICUStream`, and it fails only if neither opens. A second `openConverter` call, or one with no raw stream, returns false.

`reset` now calls `closeConverter()` before it assigns the new stream, so the old conversion chain is torn down before `m_raw` and `m_stream` change. In the parser, `rewind` no longer needs the special case for `KIND_CONVERTER` and just restores the kind. It then re-applies the encoding name, which reopens the converter. `applyEncoding` asks `VxUtil::getCanonicalEncoding` for the canonical name. Built-in encodings keep their own spelling, and the kind lookup falls back to the canonical name so that aliases reach built-in decoders. I still need to check that `closeConverter` puts `m_stream` back to `m_raw` and restores the kind.

Tests should cover these cases:
- a non-built-in encoding declared in the prolog, where text right after the declaration (already in the buffer) decodes correctly;
- an encoding only ICU knows;
- an unknown name still being reported as unsupported;
- `rewind` on a converted document;
- the encoding name reported as canonical for aliases, while names like "UTF-16" stay as they are.